Several test files have lines that break the project's column limit or that are wrapped by hand in ways the formatter would not produce. A format check or a reformat run therefore flags or rewrites them. Bring these tests into line with the formatter's output so they pass cleanly and later changes show only real edits.

In the unit-list test, the FormatListLine expectation for the second clone puts its long literal on a continuation line after the call. That line runs past the column limit. The formatter's own layout breaks right after EXPECT_EQ( and puts each argument on its own line with a four-space indent. I take that layout rather than splitting the literal into pieces. Splitting it would also make the line fit, but keeping the expected text whole makes it easier to read against the output. The expected text itself stays the same.

The other test files need the same treatment. They have concatenated string literals that the formatter puts one per line, two << e.name streamed after wrapped EXPECT_EQ calls, and the long startsWith and contains literals. None of this changes behaviour, so no new test is needed. The existing assertions should still pass as they are, and the formatter check should report nothing in these files.